Saving the data file blocks the main thread while it waits for the disk to sync, so the page can freeze. Every save also uses one fixed temporary name. Two copies of the program saving into the same folder can therefore mix their writes. A failed save leaves the temporary file lying in the folder, and leftovers from interrupted runs are never cleaned up. A page that could not read the stored data can still save its empty model, which would push the real text out through the backup. Saves should be quick, whole and tidy, and only allowed after a successful load.

Right now `write_synced` opens one fixed name: `rivori-data.tmp`, or the `.bak.tmp` and `.aside.tmp` variants. It opens it with `O_TRUNC`. If the open fails with `ELOOP` or `EACCES`, it unlinks whatever is there and tries once more. It then fsyncs and closes. `save` writes this temporary file before it even looks at the current data file, and it asks for mode 0666, so the umask decides the result. When the rename fails, the temporary file is deliberately kept; when keeping the old text aside fails, it is kept too, and that error message says the new text is in it. All four commands are registered with `add_sync`, so they run on the main thread. The class comment says so: one call at a time, not thread-safe.

I see three separate problems. First, the fsync runs on the main thread, so a slow disk stalls everything else. Second, a fixed, truncated temporary name is shared by every writer. Two processes can truncate and write into the same inode, and whichever one renames it into place may publish a mix of both texts. Third, nothing stops `save_store` from running before any `load_store` has answered. A page that failed to parse the stored text holds an empty model, and saving it would copy the good data into the backup and replace the data file with nothing.

For the temporary files, I want each write to get its own file. I'll name it after the old fixed name plus `-` and twelve random characters from `std::random_device`. I'll open it with `O_EXCL | O_NOFOLLOW` at 0600, retrying on `EEXIST`, and then `fchmod` it to the exact mode asked for. The code already hints at a different fix: keep the fixed name and keep unlinking links and read-only leftovers. That still leaves two processes sharing one file, and a lock file would be heavier than simply not sharing. Error messages will keep naming the base path (`near`), so users still see `rivori-data.tmp`. The new helper will unlink its own file on any failure and return the path it wrote. `save` will remove that file when keeping the old text aside fails or when the rename fails. The page still has the text and will try again, so failed attempts must not pile up. I'll also examine the current file first, so the new file takes `current.permissions`. I still need to check what `examine` reports for a missing file; the intent is that a new data file is private.

Unique names mean leftovers from crashed runs no longer get overwritten, so `load` needs to clear them. The sweep matches only our names, including the old fixed ones with no suffix. It uses `lstat` and skips anything that is not a regular file. It removes a file only when it is older than an hour, because a younger one may belong to another running copy that is in the middle of a save.

For threading, `DataFile` gets a mutex, locked in `load`, `reject` and `save`. `set_aside` will return a copy under that lock instead of a reference. `register_datafile_commands` will take an optional `SerialWorker` and route each command through it, so commands run on that worker's thread in the order they were called. With no worker, as in tests, the job runs at once. The `loaded` flag is an atomic that is set inside the load job, so a save queued behind that load sees it. The save job returns a `refused` error until then. The argument checks stay synchronous and answer through `reply.error`. The place where the commands are wired up needs to create the worker and pass it in, and the header comment needs updating.

Tests should pin down several things. When the folder is read-only, the save fails with "rivori-data.tmp: Permission denied (os error 13)" and leaves only the data and backup files. A rename that fails leaves no temporary file behind. A data path that is a directory leaves only that directory. A symlink at the old fixed name is not followed. On load, a suffixed temporary file made two hours old is removed, while a fresh one stays.